Without the card (ShowCard off), the tabs of a tab or page control do not sit where the tab area says they are. The area spans the whole control and its far edge is where the strip buttons stand, but the rows are positioned from the card rows' extent. Painting, TabClientRect and TabAtPos therefore disagree with the area and the buttons. Other faults remain too. Changing the assigned image list does not re-measure the tabs, and freeing it leaves a stale pointer. A page control that loads with a disabled first tab can switch away from its stored page. A tiny reversed strip with slanted tabs should report every tab hidden and show the scroller. Fix all of these.

Right now TabArea works out its extent in two ways. With the card it uses RowsExtent(). Without it, it uses the control's width or height less one, less one more for round corners on the bottom or right. RowY always uses RowsExtent(), so with the card off the rows start from the wrong edge while the menu button is placed against the far edge. I'll pull that rule into a single TabAreaExtent() and have both TabArea and RowY call it, so the two can't drift apart again. A test should pin this down with the card off and the menu button shown: the tab area, row 0 lying FixedDimension inside the far edge, the menu button's bounds, TabAtPos returning -1 near the top and a tab near the bottom, and the same for left-side tabs, whose base is on the right edge.

LayoutTabs is one long routine, so it is hard to reason about the collapsed case. I'll split it into steps that pass a TTabPlan around: measure, count and place rows, set rects, stretch, run from the far end, decide the scroller, choose the first tab, keep a selectable tab. I'll also add a measure-only MeasureTabs(). TWkPageControl::Loaded calls UpdateLayout today. That runs the whole layout, including the step that moves the selection off a disabled tab, before the stored page is shown. Loaded only needs FixedDimension and the measurements, so it should call the measuring step alone. A second test covers a 35-wide strip with 18-high double-slant tabs in reverse order. It should pin down ButtonSize, the scroller being needed along with its bounds, no tab wholly shown, TabAtPos giving -1 all along the strip, and painting without a throw.

For images, the class only stores the pointer. Like TMenu, it should hold a TChangeLink. It registers the link with the new list and unregisters it from the old one, re-measures through UpdateTabData when the list changes, and forgets the list and re-measures when it is freed. DialogChar is already virtual in a base, so it should be marked override.